The question area builds three tables — the matching grid, its companion grid, and the hidden answer-variants table — as soon as the main form is created. Nobody sees any of them until a test starts, and the answer table only appears when the administrator asks for it. Start-up should not pay for widgets it never shows. The tables should still behave exactly as before once they are needed.

Right now the QuestionArea constructor creates SootTab and WidimSoot inside the Soot group, adds them to its vertical layout above Ispravit, and then creates OtwTek with seven columns, a maximum height of 170, hides it, and adds it to the outer layout with stretch 2. All three are public pointer members that callers use directly: TestRun::DalsheClick fills OtwTek, ProtocolCommands resets and fills SootTab, and the N5 service command shows OtwTek. I want each table built the first time something asks for it. The members become accessor functions backed by private pointers that start as nullptr. The two matching grids are created together and inserted at positions 0 and 1 of Soot's layout, so they stay above "Исправить" in the old order. OtwTek is appended to the outer layout when it is created. That keeps it at the end, which matches where it used to sit after Soot, as long as nothing else is appended to that layout after construction; that still needs a check.

Every caller changes from member access to a call, and DalsheClick can fetch the table once into a local. The tests in this file only need the call syntax. A MainWindow test that looked the table up by object name before N5 had been authorised can no longer expect to find it. It should accept either no table at all or a hidden one.